When the main window is narrow, the game's background picture in the detail banner slides left under the game's name, version and buttons, and covers them. The picture should never start before the end of that column, so the details stay readable at any window width.

Right now AdjustGameBackgroundLayout takes the label's fixed X offset and moves it by the window width, minus relative.left and kGameBackgroundOffset. Nothing limits how far left that goes. On a narrow window the offset gets small enough that the picture lies over the column holding detail_name_label, the version and the action buttons. What is missing is a lower limit taken from that column.

I find the column as the parent of detail_name_label and the banner as the parent of m_pGameBkImgLabel. When the column's right edge is past the banner's left edge, I raise xy.cx to at least that gap with std::max, so on wide windows the offset stays as computed. If the name label or either parent is missing, I skip the limit and keep the current behaviour. I use the controls' real positions rather than a fixed pixel number, because the column's width changes with the language and the text. A test should set a narrow window and check that the picture's left edge is at or past the column's right edge.